When the process snapshot is unavailable, ending the target programs keeps re-issuing taskkill until a fixed bound is reached. It has no way to see whether a program ended, so it only repeats itself blindly. Instead, each named program should get exactly one attempt, with no waiting.

Today, when `probe.SnapshotWorks` is false, `TerminateTargetProcesses` still runs its retry loop. With one real name among empty slots it issues ten taskkill calls against the bound, because it cannot check whether the process is gone. Those repeats tell us nothing new, and they probably only add delay before the action. If nothing can be observed, the honest behaviour is one attempt per non-empty name, in slot order, with no waiting between attempts.

I considered keeping the loop and spacing the tries out with sleeps. That would only stretch the same blind guessing over more time. The snapshot path with its bound and sleeps stays as it is. Only the no-snapshot branch skips the retry and the clock.

The test should use two real names separated by an empty slot. It should then pin the exact call list, "taskkill app.exe" followed by "taskkill tool.exe". That also shows that empty slots are skipped and that order is kept. It should also require that `clock.Sleeps` stays empty.